In the About window, pressing F1 opens no help, and right-clicking its button or title label gives nothing. The start window is also getting F1 help and an options menu on right-click. The About box should offer the same program-overview help and the same options popup.

Right now About1's constructor sets the title bar buttons, the size and the event handlers. It never gives the form a help context, and it never attaches a popup. The runtime is learning to answer F1. When no handler has consumed the key, it shows the form's own topic, but only if the form has a non-zero HelpContextID and a help file is set, which Application::Start will now do. So About1 stays silent until it has a context. I give it topics::ProgramOverview, the same topic Startfrm uses, since the About box describes the program. That means including help_menu.h.

For the right-click, I reuse the options menu mO through PopUpMenu and PopUpOnRightButton from options_popup.h. This mirrors Startfrm instead of building a separate menu. I attach it to Command1 and Label1. Command1 already has an onKeyDown handler. That handler probably leaves F1 alone, but it still needs a look to confirm F1 passes through. A test should check that F1 on About1 asks for the ProgramOverview topic.